Image loading today only guards against too many pixels, using a default pixel cap when the caller sets none. The pixel count says nothing about memory: a float or RGB image of the same size takes many times more bytes than a bilevel one. The decoder's own working buffers are not counted at all. Loads should be held to a byte budget, either the caller's max_bytes or the library's general budget. That budget should cover the decoded image and, separately, what the decoder needs beside it. The pixel limit should stay as an optional extra cap.

At present new_image rejects empty sizes and anything where width exceeds max_pixels(r) divided by height. max_pixels falls back to TESSERA_IO_DEFAULT_MAX_PIXELS, so the check ignores the element type. I want to replace max_pixels in the header with budget(r), which returns max_bytes if it is set and tessera_budget() otherwise. I also want a fits(r, width, height, tag, beside) check. It rejects zero sizes and applies max_pixels only when the caller set it. It compares width against most / elem size / height, using fixed_elem_size of the tag clamped to at least 1, so the division never divides by zero. When it fails, the reported byte count is computed with overflow-checked multiplies and saturates at UINT64_MAX. A budget of UINT64_MAX means unlimited and skips the rest. The decoder's beside bytes are checked against the same budget on their own, matching the comment that buffers may take "as much again".

Making fits a separate function lets decoders check early, before they allocate stripes or scanline buffers, and new_image just calls it. I add beside as a defaulted argument so existing new_image callers keep compiling. The 32-bit size check stays in new_image, because a large budget could otherwise let oversized dimensions through. Conversion to a wider type needs a similar budget check, though it uses tessera_budget() directly. Tests should cover a float image rejected where a binary image of the same size passes, beside exceeding the budget, max_pixels still enforced when set, the unlimited case, and a failure message with a saturated byte count.